When another program on the same host is pinging, its echo replies reach our raw ICMP socket too. Today the monitor's receiver thread wakes for every one of those datagrams, reads it and then throws it away, so a busy neighbour pinger costs us a wake-up and a read per foreign reply. Other programs' replies should be dropped before the receiver ever reads them. Our own replies must still be accepted as before, and the behaviour needs a regression test against the real socket path.

Right now the receiver's loop takes each datagram from the channel, checks it, and drops it if the identifier isn't ours. The check is correct, but the cost comes too late: every foreign echo reply has already woken the thread and been copied out. The fix I want is a kernel-side filter on the channel that keeps only echo replies carrying our sender's identifier. I'll install it from the receiver loop once `expectedid_` reports a sender, and I'll re-check on every pass rather than once, because a receiver can outlive its first sender and the identifier can change. I prefer this to tightening the user-space check. That check already rejects these datagrams, so the only thing left to save is the read itself.

To test this I need a way to see reads that never reach acceptance. So the receiver gets a `read_` counter, exposed as `ReadDatagrams()`, which counts every datagram taken from the channel whether it is ours or not.

The test starts the monitor and waits until the 127.0.0.1 target has answered, so the filter is in place. It then sends 100 echo requests with a foreign identifier from the test socket. That number is kept small enough to fit the test socket's receive buffer, so the test log sees every reply. Behind them I queue a forged reply of ours with a bad checksum as a marker. Once the bad-checksum counter moves and the log has seen all foreign replies, the receiver's reads in the meantime should be its own replies plus the marker. I bound that count loosely, below a third of the foreign count. Last, the test asserts that accepted datagrams keep increasing, so the filter doesn't also starve our own replies.